Drawing a scaled sub-image through the Gdiplus layer is slow for thin, tall targets such as window borders. The raster painter spends far more time on per-scanline work than the pixels need. Scaled drawing should get faster, and its output must stay pixel-for-pixel identical to what the painter produces today. That includes translucent images, opaque ones, sub-rectangles of the source, and 1:1 copies. There should also be a test that proves the match and shows where it breaks when it does, so the frame's rendering tests keep passing.

Right now scaled DrawImage hands everything to QPainter::drawImage. For a narrow target stretched over many rows, such as the frame's border pieces, the painter goes down its per-scanline span path. That path costs much more than copying the pixels would. My plan is a nearest-pixel scaler for plain 32-bit images that works row by row and walks precomputed runs of target columns that show the same source column. It needs the same source-column choice as the painter, which I'll call NearestSource: sample at the target pixel centre, and a centre on a boundary goes to the lower pixel. It also needs the same premultiplied source-over blend, BlendOver.

I could have made the painter cheaper by changing render hints or image formats, but that doesn't remove the span path. So the scaler bails out and returns false for anything it isn't sure about. That covers non-32-bit formats, a clip with more than one rect, fractional rectangles, and a source rect that isn't inside the image. The painter stays the fallback for all of those. Decoding also changes: images become RGB32 unless some pixel is actually translucent, in which case they stay ARGB32_Premultiplied. With that, opaque images can take the plain copy path.

The edge cases are mostly about matching the painter exactly. Boundary rounding in the column and row choice has to agree with it. The blend's rounding must agree too, so I'll use the 0x800080 bias the painter uses. An empty intersection with the clip or the target should do nothing and still report success.

The test has to pin down exact equality with the painter, not just a close result. I'll paint a reference with QPainter onto an ARGB32_Premultiplied image filled with the same background, then compare every pixel. The cases cover translucent and opaque sources, upscaling, a sub-rectangle, a tall thin target, and an unscaled copy. Comparing QImage with == only says pass or fail, so I'll add a FirstDifference helper that reports the first mismatching coordinate and both values. I'll also switch the frame caption test to use it.